Handing the program an STL still ends with "slicing is not built yet". The plate pipeline can place objects on the bed and work out where the layers end, but nothing ties these together into a finished G-code run. I want one entry point that takes a profile and a plate of meshes, runs every stage through to emitted G-code, and reports timings and notes. I also want a one-object convenience on top of it. Slope mode should not make things worse: if a sliced plate has toolhead collisions, the result with fewer collisions should win. This is what makes the tool actually slice.

Today this header only covers placement (place_objects, xy_bounds) and the layer-top calculation. There is no driver, so the command line has nothing to call for a plain STL and prints "slicing is not built yet". I'm adding the driver declarations here because this header already describes the plate pipeline. It needs gcode.hpp for the output type, plus string, array and functional. The header comment should also say the stage order: layers and outlines (ms_slice), walls (ms_walls), planning and whole-plate rules (ms_fill), then emit. It should also say that failure happens only before planning starts: an empty plate, a failed placement, or a plate that does not fit the machine.

The interface has four entry points. run_pipeline is one pass over the plate. slice_plate wraps it with the slope retry. slice_object slices a single mesh as a one-object plate. Extra keep-out areas travel as a PlateBox of four doubles. The retry rule is strict: when slope mode is on and the first run reports collisions, slice again without slope mode, and keep the second run only if it has strictly fewer collisions. On a tie the slope run stays. I don't want to hard-wire that retry around the real pipeline, because exercising it would mean finding meshes that really collide. So slice_plate_using takes the run as a std::function, and slice_plate probably just passes run_pipeline to it. Tests can then feed fake collision counts.

Other parts change with this. The CLI has to call the driver and gain the report and stats-JSON formatting. The main tests' expected messages move on: an empty STL now says "no triangles found in STL", and the 3mf and g-code cases now fail on the input itself. Tests should check the retry for the cases where the second run has fewer, equal and more collisions, and that with slope mode off there is exactly one run.